The artwork code (pixels, pictures, menu drawing) now sits inside the quillet namespace, but the picture-drawing benchmark still names it as a top-level artwork namespace, so it no longer builds. The benchmark should compile and measure drawing the same way as before.

The benchmark file has two cases. AllPictures draws every bitmap id from panel::kFirstBitmap through panel::kLastBitmap at a given scale and thread count, and it adds up the rgba bytes. OnePicture draws one id at one scale. Both build an artwork::Pixels and call artwork::drawPixels. The artwork types and functions now live under quillet::artwork, and the unqualified names no longer resolve because the benchmark code does not sit inside namespace quillet. The other callers, ScaledBitmaps and PanelMenu, are moving to fully qualified quillet::artwork names, so I use the same names here.

A using-declaration or a namespace alias at the top of the file would also work. Full qualification keeps the benchmark the same as the other call sites and brings no names into file scope. The panel:: constants stay as they are, and I should check that they still resolve from here. The timed work is the same in both cases, with the same calls, arguments and labels, so a clean build is the real check that the benchmark is right.